Checking a long document word by word is slow in the layer that passes each word to the spelling library. Every call copies the caller's word into a Windows-1252 buffer, and then compares it on return, through heap-allocated byte arrays, even though almost every word is a few characters long. That cost is paid for each word, and more than once per word. The per-word overhead should drop. Results must stay exactly as they are: the same conversion, '?' for characters without a Windows-1252 code, and the variable updated only when the library actually changed the text.

Today `BufferAnsi` builds a `QByteArray` from `aAnsi(variable)`. It then makes a second `QByteArray`, `enviado_`, from `constData()`, which stops at the first NUL. In `Devolver` it builds a third array from the buffer and compares it with `enviado_`. That makes up to three heap allocations per call, plus whatever `aAnsi` does inside. The library reads each word and may overwrite it, and checks run over whole documents, so this cost adds up. It sits alongside the other speed work, such as remembering answers and loading the dictionary in the background.

I plan to keep both the buffer and the sent copy in `QVarLengthArray<char, 64>`. Words fit on the stack and only long text spills to the heap. I fill the buffer straight from `codigoAnsi` per `QChar`, writing '?' when it returns a negative code, and end it with a NUL. This probably matches what `aAnsi` does; I still need to confirm that, so the mapping does not drift.

I record the length the library sees with `qstrnlen`, bounded by the buffer size. That keeps the old "text up to the first NUL" meaning, and the bound also covers a library that overwrites the terminator inside the buffer. On return I compare lengths first and then `memcmp` the bytes. Only on a real difference do I build a `QByteArray` of that length for `deAnsi`.

Tests should pin down several cases:
- An unchanged word leaves the variable untouched.
- A replacement that is shorter, longer, or of the same length but different is copied back.
- Words just under and just over 64 characters behave identically.
- An embedded NUL truncates the text the way it did before.
- A character outside Windows-1252 arrives as '?'.